On a scaled screen (a device pixel ratio above 1), the loupe window magnifies a picture taken at logical size. The screen grab comes in device pixels, but it is shrunk to logical pixels before the loupe enlarges it again. As a result the magnified view is coarser than what is actually on the desktop, and fine detail such as text edges is lost. The loupe should show the desktop's real device-pixel detail on high-DPI screens. That also covers the fallback that draws the program's own windows when desktop capture is refused. Saved or copied loupe pictures should stay at the window's logical size.

Today grabDesktop builds a picture of rect.size() pixels. When the screen hands back a grab whose size differs from the inside rect, which happens on a scaled screen that returns device pixels, the grab is nearest-resized down to logical pixels and then copied in. The loupe in TForm14 stretches that logical-size capture to m_side by m_side with NearestResize or BilinearResize. So on a ratio-2 screen, half the real detail is thrown away and then blown up again. grabProgramWindows has the same shape: its output is rect.size() with no device pixel ratio.

I want a capture that keeps device pixels. The simplest fix is a new grabDesktopDevice that sizes its output with toDevice(rect.size(), ratio) and sets that ratio on the image. It places the grabbed part at deviceEdges of the inside rect, translated into picture coordinates. Rounding each edge the same way the whole picture's size is rounded keeps the parts aligned. I also clip that target rect to out.rect(), so rounding can never write past the buffer. The grab is resized to exactly that target only when the sizes differ. grabDesktop stays as a thin wrapper that nearest-resizes down to rect.size(), so callers that want logical pixels keep their contract. I could instead change grabDesktop itself, but that would silently change every existing caller. For grabProgramWindows I add a ratio parameter that defaults to 1 and reject a ratio that is not positive. The windows then render into a device-sized image with that ratio set.

Edge cases include a fractional ratio, where round(size × ratio) and the rounded part edges must agree. Another is a rect that only partly overlaps the screen: the remainder stays black in device pixels. A null grab still returns a null image. The ratio comes from the screen holding `at`, which may differ from the loupe window's own ratio, so the loupe should resize from the capture's size to its own device side.

Elsewhere, TForm14 switches m_grab to grabDesktopDevice and passes devicePixelRatioF() to the fallback. It stretches to toDevice(m_side, ratio) and tags m_picture with that ratio. setLoupeSide cuts the stored pictures at device size. grabClientArea resizes back to logical size for saving and copying. waitShownOnScreen compares against m_lastFrame's rect, which is now in device pixels, so that check needs a look too. The header comments have to describe the new sizes.

Tests should check that at ratio 1 grabDesktopDevice and grabDesktop match the old output. At ratio 2, the device picture should be twice the logical size with devicePixelRatio 2. The part outside the screen should be black at device-rounded edges. grabProgramWindows should return a null image for a non-positive ratio and round(size × ratio) pixels otherwise.